When recording an observation in the database fails, the message goes straight to stderr with fprintf. It bypasses the program's common error reporting, so it carries no priority and is not handled like other diagnostics. This failure should be reported through the shared channel as a warning, consistent with the rest of the program.

Today, when `record_track_row` cannot step the insert or prune statement, or cannot get the database at all, it prints "Nie udało się zapisać obserwacji w bazie danych: " to stderr with `std::fprintf`. It adds either `sqlite3_errmsg` or "brak dostępu do pliku", then returns false. The same kind of direct stderr write is being moved to `tell_error_stream` in the reply cache, the town lookup, the watch command and the stdout check. This file should follow them so every diagnostic goes one way. I include "service/journal.h" and build the message as a `std::string`, keeping the text and the null-db fallback as they are.

I pick `line_priority::warning` rather than error. A failed track row is not fatal: the function only reports false, and the unavailable reply cache uses warning as well. `tell_error_stream` probably adds its own line ending, since the other converted calls drop their trailing newline, but I should confirm that. A test should force the insert to fail and check that the message text and warning priority reach the stream, and that the function still returns false.